The pregnancy calendar always uses the mainland's default vaccination campaigns and ignores the seasons the user set in Préférences. It should use the campaigns held in the preferences when it opens, and update right away when new ones are saved, so the vaccination windows are correct.

Today Form1 keeps a campaigns value that starts as the mainland's defaults. Nothing sets it except an explicit SetVaccinationCampaigns call, so the calendar's RSV and other vaccination rows use those defaults even when the preferences hold another season. The header comment still says a preference "will set them". To fix this, OnShowCalendar reads m_preferences.Load().campaigns when it first builds CalendarWindow, and passes the preferences on to that window's constructor. The Préférences dialog's saved signal is connected to SetVaccinationCampaigns, so an open calendar moves its rows at once. I read the preferences only on first construction and not on every UpdateCalendar, so saved changes come only through that signal. Campaigns kept elsewhere, for example by another workstation, probably show only once they are saved here.

The comments in the header need rewording to match. A test should set a campaign start, open the calendar with Ctrl+K, and check that the RSV dates row is clipped to that start. It should then save a different season through mnuPREFERENCES and check that the row changes.